The refusal-focus tests for the second generation's partition editor each build their own session by hand. They check for a real display, start the demo session, switch on the second partition editor, register its window, open the in-patient shell on admission 260003, and later undo all of that in TearDown. They also keep their own scripted responder and window pointer. Other partition editor tests probably need the same setup. Keeping several copies invites drift, and a missed reset in one TearDown can leak the activation flag or the window registration into later tests. There should be one shared setup that every such test reuses.

Right now RefusalFocus derives from SessionTest and does everything itself. SetUp calls testkit::requireRealDisplay and returns if the test is skipped. It then starts a second-generation demo session, sets app::gActivatePartitionV2 to 1 and registers a factory for "frmSOABreakDownPartition". It opens frmInPatient on 260003/H000103 through testkit::openInPatientShell and clears the responder. TearDown closes the window, registers a factory that returns null, sets the flag back to 0 and chains to SessionTest::TearDown. The fixture also owns a ui::ScriptedResponder and a QPointer<inpatient::InPatientShell>. None of this belongs to refusal focus. It is what any test of the partition editor opened from an in-patient workspace needs, so it should live in one place.

I'll move it into a shared base, PartitionEditorSession, in partition_editor_session.h. The base owns responder and window, does the teardown, and offers openWorkspace(generation, formName). RefusalFocus will only call openWorkspace(DemoGeneration::Second, "frmInPatient"). I make generation and form name parameters, rather than baking in Second and frmInPatient, because other suites may open the editor from another generation or shell form. I leave the admission ids out of the signature for now, since only 260003 is used here. The openAndDrive helper still uses window and responder, so the base must expose them as protected members with the same names.

The base has to keep the skip path. If the display check skips, openWorkspace must stop early, and TearDown must not fail on a null window. The includes this file no longer uses go away: program_state, window_registry, inpatient_shell, the frmSOABreakDownPartition header, session_fixture, scripted_responder and QPointer. keyboard.h and inpatient_workspace.h probably move into the shared header. The existing Alt+S refusal tests should pass unchanged, which shows the setup and teardown behave as before.